The fuzz targets each build their own private device root with mkdtemp, setenv and raw filesystem calls, and read or write settings files through their own helpers. That duplicates setup and cleanup logic. They should use the shared test device-root facility instead, so the fuzz harnesses and the tests manage files the same way.

Today the session fuzzer seeds the settings record through Unit::WriteSettings, which takes a span of bytes. After each step it checks the record with std::filesystem::file_size on Unit::Path(kSettingsFile). The Unit helper itself calls mkdtemp under /tmp, points DIALVANE_ROOT at a "unit" subfolder, and exposes Path, Read and WriteSettings. The wave fuzzer repeats the same work with its own atexit cleanup. I am replacing all of this with a ScopedDeviceRoot that Unit owns, and Unit gives it out through Root(). Path, Read and WriteSettings go away. That is why this file has to move to Root().WriteFile and Root().ReadFile. WriteFile takes chars, so the start record is cast to const char*.

I could keep file_size and build the path from Root().Path(). Reading the file and taking size() is simpler, though, and it is the same call the load fuzzer already makes. The record is 26 bytes, so the extra read costs little. The check must still fail when the file is not exactly kRecordSize. The runtime folder still sits next to the root, under its parent path. Afterwards the <array>, <filesystem> and <system_error> includes probably have no users left in this file, but that is worth a check before dropping them.